A spin cell's minimum or maximum that has a fraction is read today as its whole part. So a minimum of 0.5 lets the arrows reach 0, and a maximum of -0.5 lets them reach 0. A bound should admit exactly the whole numbers inside it: a lower bound with a fraction rounds up, an upper one rounds down.

Right now the spin cell reads its minimum, maximum and start value the same way, through SaturatedWholeNumber. That keeps the whole part, or the end of the 64-bit range for a number past it. Keeping the whole part is right for a start value. For a bound it is wrong on one side: a minimum of 0.5 becomes 0, which lies outside the bound. Only a fraction should move a bound, and only when the whole part falls outside it. So a lower bound with a positive fraction goes up by one, and an upper bound with a negative fraction goes down by one.

I'll add a WholeBound helper next to SaturatedWholeNumber rather than rounding with the double alone. I still take the whole part read exactly, and use DecimalNumber only to detect a fraction. A whole number past 2^53 has no fraction a double can hold, so it stays exact. Infinite values, "nan" and whole values pass through unchanged. The +1 and -1 are guarded at the int64 ends. OptionalAttribute then needs to know which reading it serves, the start value or a lower or upper bound. Tests should pin down "0.5"→1, "-0.5"→0 as a lower bound, "10.5"→10, "-0.5"→-1 as an upper bound, a whole bound unchanged, and saturated inputs.